When the parameter discussion is shown, the case selector only lists the general case and the values where the system's classification changes. The general case is also special at some values, where two of its planes' intersection lines turn parallel. Those values are missing, so users cannot pick them and see that configuration. The selector should offer them too.

Today ViewWindow::showDiscussion adds the general entry, then loops over discussion_->cases and adds an "a = value" item for each one of kind CaseKind::Value. The general case, cases[0], also carries positionsApart: values of a where its geometric position differs while the classification does not. These never reach cases_, which is why, for the system {a,1,3} with 1,1,2 and 1,-1,0, only a = 2 and a = -1 appear. My fix is to build a local vector from the cases and append cases[0].positionsApart, then run the same Value filter over it. That reuses the label and data formatting, so I don't need a second loop. I am assuming cases is never empty when this runs, which I still need to check.

In the test I first pin the earlier selection: after typing 1 the combo's current index is 2. Then I analyse the new system and expect four entries: general, a = 2, a = -1 and a = 1. Activating index 3 should give Position::TwoLinesParallelThirdCuts. That confirms the appended value is listed after the case values and that picking it drives the canvas.